Several extension source files each carry their own private helper for raising a Python exception from C++ (value_error, raise_python, raise_with), and others repeat PyErr_SetString followed by throw_python_error inline. Raising should be done one way across the extension, so the messages and behaviour stay consistent and a fix in one place covers all of them.

In this file there are three error paths: the broadcast mismatch in broadcast_shapes and the two shape failures in rows3_view. Each one builds a std::string, hands msg.c_str() to PyErr_SetString with PyExc_ValueError, and then calls throw_python_error. Other files wrap that same two-step pair in local helpers that differ only in name and signature. I am replacing all of them with a single shared raise(type, message) that takes the exception type and a std::string. Doing it with one common call, rather than promoting one of the existing local helpers, gives every file the same name and lets raise_linalg_error route through it as well.

The exception types and message texts stay as they are, so callers should see the same errors as before. raise has to be [[noreturn]]. rows3_view's lambda has a return statement just before its error path, and the functions rely on the throw after the message, so control-flow warnings should not reappear. raise also has to be declared in a header that this file already includes. It probably belongs next to throw_python_error. Tests should check that a bad shape still raises ValueError with an unchanged message, including the "does not broadcast to (n, 3)" case.